Plain-text search is slow for texts whose first and last bytes are common, such as a phrase that starts and ends with a space or a vowel. The fast scan only checks those two end bytes, so in ordinary prose nearly every step turns up candidates that then fail the full comparison. The scan should instead key on bytes of the text that are rare in typical text, with case taken into account when the search ignores case. The matches found, including with whole-word searches, must stay exactly the same.

Today FindPlainMatches builds EndBytes from `query.text[0]` and `query.text[length - 1]`. CandidateBits loads 16 bytes at `at` and 16 at `at + ends.lastOffset`, where lastOffset is `length - 1`, and ANDs the two equality masks. With whole words, the byte behind the text is read at `lastOffset + 1`. ScanWindows sizes its reach from `ends.lastOffset`, or from the length with whole words. All of this assumes that the two tested bytes are the ends of the text.

The trouble is which bytes get tested. For a text like " and " or "the house", both ends are among the most frequent bytes in text. Almost every 32-byte step then yields candidates, and the cheap filter stops being cheap. I want the filter to test the two bytes of the text that are least likely to occur, based on a static frequency rank table (byteFrequencyRank, from search/byte_frequency.h), where a lower rank means rarer. When the search ignores case, a tested byte fits both of its cases, so I rate it by the more common of the two, which is the maximum rank. I keep the two chosen offsets in text order, so that firstOffset is at most lastOffset. I only look at the first 256 bytes, which keeps the rank array on the stack, and a long text has enough candidates in that span. I considered learning frequencies from the data being searched, but a fixed table costs nothing per file and is good enough to pick bytes out of a short query.

Because the tested bytes can now sit anywhere in the text, EndBytes has to carry firstOffset, lastOffset and the text's length as separate values. The first load moves to `at + firstOffset`. The whole-word "after" load has to use the real end of the text, `at + length`, not lastOffset + 1. ScanWindows' reach must be based on the length, `length - 1` without whole words and `length` with them. Otherwise a window could take candidates at positions where the text runs past the data. The readable bound therefore does not change from today, and reads at `at + firstOffset` stay inside it.

There are some edge cases. For a one-byte text, rarest is 0, second starts at `length - 1`, which is also 0, and the second loop skips the rarest index, so the same byte is tested twice, as it is today. On ties the earlier index wins, except that when the rarest is at index 0 the last index keeps second place against ties; either way it is deterministic. The check that gives up on the vector scan when more than two bytes fold together now applies to the chosen bytes rather than the ends. That is still correct, because only the tested bytes go through the two-case compare. The fold decision also follows the chosen bytes.

Something else needs a look. The code that verifies a candidate probably compares only the bytes between the two ends, on the assumption that the ends were already matched. It now has to compare the whole text, or at least every byte that was not tested, so I need to check the verification path in this file and the whole-word exact test. The header comment should also say "two rarest bytes" rather than "first and last".

Tests should show that the results do not change. They should cover texts with common ends and a rare middle, case-insensitive searches where the rare byte is a letter, whole-word searches where the tested bytes are not at the end of the text, one-byte and two-byte texts, texts longer than 256 bytes, and matches that end exactly at the end of the data or at a window's limit. Each case should be compared against a naive byte-by-byte search over random and prose-like data.